The worker editor's widgets still carry designer-default names such as Edit1, LCB_department, LCB_staffpos, LCB_roles, Button1, Button2 and Button1Click. These say nothing about what each control does, which makes the form and its tests hard to read. Give them names that describe their role.

In the WorkerEditor header the name field is Edit1, the lookup boxes are LCB_department, LCB_staffpos and LCB_roles, the save and cancel buttons are Button1 and Button2, and the save handler is Button1Click. Only payStatementButton already says what it is. The sibling editors for operation kinds and products, and the worker list, use the same numbered style. So I am renaming these members to nameEdit, departmentBox, positionBox, roleBox, saveButton, cancelButton and saveClick. The editors' members are public, which means the tests reach into them directly, so every use has to follow.

This is a rename only, with no change in behaviour. In the constructor the object names passed to setObjectName and to lookup should change too, so that lookups by object name still match the members. Anything that finds these widgets by their old string names probably needs a look. The connect to the save handler, the focus set in FormActivate, reopenLookups and the openFor call for the pay statement all need the new names. The tab order stays as it is: name, position, department, role, pay statement, save, cancel. The worker tests should keep checking that the editor saves through the renamed button, that focus starts on the name field, and that the tab walk visits the same widgets in the same order.